The same two checks on a batch-delete order record are written out by hand in several places: "the run left it untouched, nothing announced" and "it has an outcome to show". The copies have already drifted in form. Each check should live in one place on the order record, so the table, the file-list dialog and the run all agree on what these states mean.

Today `BatchDeleteOrderInfo` offers no check but `isComplete()`. Callers test the raw fields themselves. `updateCounter` builds `refused` from `n == 0 && !order.refusal.isEmpty()`, and `showFileList` repeats that test against `allFiles.isEmpty()`. `createRowWidgets`, `BatchDeleteRun::start` and `BatchDeleteRun::order` each spell out "has files or has a refusal", once negated as `allFiles.isEmpty() && refusal.isEmpty()`. I add two const members beside `isComplete()`. `isLeft()` means the file list is empty and the refusal is not. `isReached()` means the file list or the refusal is non-empty. Then I replace each hand-written copy with the matching member. I keep them as members rather than free helpers in the widget because both the widget and `BatchDeleteRun` need `isReached()`.

The edge case is an order with both files and a refusal. It counts as reached but not as left, which matches the old conditions exactly. Behaviour should not change, so the existing tests for refused and earlier orders should still pass as they are.